The convert test in the create/convert CLI test file does two jobs. It runs conversions to layouts 0, 1 and 2 and checks the output through the independent reader. It also checks that a conversion onto the input itself, or from a damaged file, is refused and leaves the files alone. The output side is already covered beside Save as in the exchange tests, so here it is a duplicate. The test should cover only the refused conversions: each fails with one error line and leaves the files unchanged.

The present test, named the_output_is_in_the_new_layout_and_onto_itself_or_from_a_damaged_file_fails_leaving_the_files, builds a three-record sample database and writes it as in.pdb. It loops over layouts 0, 1 and 2, converting to out.pdb each time. After each run it parses out.pdb and compares the creator with DefaultCreator(to), and the records, popups and field count with the sample. Then it checks that in.pdb is unchanged and removes out.pdb with std::filesystem so the failure cases start clean. What conversion writes is checked again beside Save as in the exchange tests, probably against the same reader. So this loop repeats that coverage, and it makes the test's long name cover two unrelated things.

I'm dropping the loop and keeping the refusal half. I'll rename the test to onto_itself_or_from_a_damaged_file_fails_with_one_line_leaving_the_files and add a one-line comment pointing readers to the exchange tests. Once nothing writes out.pdb, the remove call is not needed, so the filesystem include goes. The sample no longer needs a name, so input becomes a const Bytes built straight from SampleDatabase(3). The header comment should now say that create is read back by the independent reader and that convert's refused conversions leave files unchanged. I could instead shrink the loop to a single layout, but any layout check here still duplicates the exchange tests.

What must stay pinned is the self-target case. The -o path is spelled dir.Path() + "/./in.pdb" so the target is the same file under a different string. The run must exit with 1, print exactly one stderr line, and leave in.pdb byte-identical. The damaged-input case keeps its existing checks. I still need to check that Parse and DefaultCreator are used elsewhere in this file before dropping anything they depend on.